The server test helpers keep their own temporary-folder class, while other test suites need the same thing. A single shared temp-folder helper is wanted, along with removal of helpers nobody calls any more. That keeps test support in one place, without duplicate code drifting apart.

This header declares a `TempFolder` class in `servertest`. It makes a folder with mkdtemp under the system temp directory, removes it with everything in it on destruction, and offers only `File()`, which is fixed to "edb.sqlite". The xlsx tests also want a temporary folder, with their own file names. So I am moving the server tests onto a shared `test_support::TempFolder` that takes the file name through `Path(name)`, and dropping the local class. The store tests change to `folder.Path("edb.sqlite")`. `EdbServerProcess` holds a `TempFolder` member and derives `dataDir_` from it, so the member order matters: `data_` has to come before `dataDir_`.

`RawGet` is now only used by `Get`, so `Get` calls `Send` directly and `RawGet` goes away. The `<filesystem>` include goes with the class. I also need to check that nothing else uses `RawGet` or `servertest::TempFolder`. The tests should still build, and the seed and upgrade tests should reopen the same file.